The worker thread reads the running settings while the options dialog can change them on the main thread. The flag and number fields are plain values, so these reads and writes race. Concurrent access must be well defined, while the load results for damaged and odd registry values stay the same.

Right now `RunningSettings` holds plain `bool` and `int` fields, plus a nested `std::array` of bools for `feed`. Only the text values such as `wav()` are guarded, by `textLock_`. The flags and numbers are unguarded, and the worker reads them while the dialog writes them. I am making each flag and number a `std::atomic` rather than putting one mutex around the whole struct. Readers look at single fields on their own, so per-field atomics fit. A struct-wide lock would mean every read site has to take it.

Atomics cannot be copied or brace-assigned. So in `LoadRunningSettings`, `s.feed[kBrisolde] = {}` has to become a loop that sets each option to false. In `DamagedAndOddValues`, lambdas that return `s.msg` or `s.mod` directly would deduce `std::atomic<bool>` as their return type and try to copy it. They need an explicit `.load()`. Comparisons such as `s.in1 == 7` and negations such as `!s.mod` still convert implicitly. The struct also becomes non-copyable, so any code that copies `RunningSettings` probably needs a look. The tests should keep pinning the same parsed results for values like "x", "2", "4x" and "+22".